Exporting a report to PDF can end silently. If the report lays out to nothing, or the blank page cannot be allocated on the worker thread, the export just stops. The user gets no message and may think the PDF was saved. Either case should report the usual "Could not create the report PDF." error through the store, the same way a failed write does. A failure in the background step, such as running out of memory, should also reach the user instead of disappearing.

Today `ReportPdfExport::layOut` calls `finish()` when `m_canvas->layOut()` returns an empty size. It then runs `ReportCanvas::blankPage` through `QtConcurrent::run` with a hand-made `QFutureWatcher`, takes the result with `takeResult`, and calls `finish()` again if the image is null. Neither path sets an error. Only `write()` does, via `store->setLastError` on the job's result. So two of the ways an export can end are invisible to the user. The watcher path also has no way to carry a worker-side failure back. An exception or out-of-memory error in the task would just leave the export hanging or end it quietly.

I'll add a private `fail(const QString&)` that sets `m_store.setLastError` and then calls `finish()`. Both silent exits will go through it with `ReportPdf::notCreated().message`. I'll pull that error out of `ReportPdf::save` so the wording and code stay in one place rather than being copied. I'll replace the watcher with `WorkerTask::start<QImage>`, which gives a success callback and an error callback, and the error callback also goes to `fail`. The page still has to arrive by move and be stored with `std::move`. If it stayed shared, the first painter on the GUI thread would detach it and copy the whole image, which is the cost this step exists to avoid. The lambda captures `size` and the background by value, so nothing from `this` is touched off-thread. The `ended()` comment in the header should drop "nothing to draw", since that case is now a failure.

Tests should check that an empty layout sets the last error to the not-created message and still emits `ended`. A null page from the worker should do the same. A normal export should leave no error set.